Two config-writer tests, one for how multi-line texts split at line ends and one for one-line fields stopping at their first line end, each build their own web filter and overlap in setup. They should become one test that still checks every expectation of both. Separately, the random generator's non-empty line helper turns an empty draw into a fixed "x". That means non-empty lines are not drawn like ordinary lines, and "x" turns up more often than it should. Non-empty lines should come from the same length and byte distribution, with a length of at least one.

Right now LineEndsOfSplitTexts calls build_web_filter with only a name "n" and a match text, "1\r\n\n\r2\r\n\n3\r\n4\r5\n\r6\n7\n". It expects the Match entry written as seven quoted lines with continuation indents, followed by an empty line. OneLineFieldsStopAtALineEnd calls build_web_filter again, this time with a name holding "\r\nActive = TRUE", a plain "m" as match and a bounds of "b\nLimit = 1". It also sets auto_run and parses a proxy entry with embedded line ends. Both tests read config_file_text and search it. The setups barely differ, because the match slot in the second test is filler. I can put the multi-line text in that slot and run everything in a single pass.

So I'll merge them into LineEndsInTexts. It passes the injected name, the multi-line match and the injected bounds in one build_web_filter call, keeps the auto_run and proxy steps, and checks the Name, Match, Bounds, AutoRun and Proxies expectations against one text. The two old comments fold into one comment above the test. Both rules are about line ends inside texts, so one test reads naturally. One thing to check when I run it: the old Match expectation ends with an empty line, and it was written with no bounds set. With bounds now present, the Match block must still end in "\r\n\r\n". If it doesn't, the expectation needs adjusting.

In Generator, line(max_length) picks a length in 0..max_length and builds a string from the common characters or random bytes, with CR and LF mapped to '.'. nonempty_line calls it and swaps an empty result for "x". That gives the fixed "x" a probability of about one in max_length plus one, and nothing else in that draw is random. I'd rather give line a nonempty flag that raises the lowest length to 1. Then nonempty_line is just line(max_length, true) and every non-empty line has the same character distribution. While I'm in there, the loop can count the picked length down directly, and the CR/LF mapping can happen inline when the character is appended.

Edge cases: with nonempty set, pick(1, max_length) needs max_length of at least 1, so callers of nonempty_line and lines must pass positive limits. That needs a look, though a zero limit already made little sense for a non-empty line. The change also alters which strings a given seed produces. Any tests that depend on the generator draw different cases, which is fine as long as they check properties rather than specific outputs.

The merged test should still pin every line-end form the splitter knows, tried longest first. It should show that a trailing line end adds no extra line and that a name, bounds, auto-run or proxy host is cut at its first line end. Cutting the name is what keeps "Active = FALSE" intact.